When the end-to-end tests run the Windows program under Wine, they fail at random. WinHTTP under Wine does not resend a request when the fake service closes an idle kept-alive connection just as the request goes out. Tests that use a Windows client need a fake service that gives them no chance to reuse a connection. Every other test should keep today's keep-alive behaviour.

Today FakeService takes no arguments. In the httplib-based server it keeps connections alive and gives idle ones a one-second keep-alive timeout, so the server stops quickly once the test is done. That timeout is the race: the server closes an idle connection just as a client sends on it. libcurl and WinHTTP on Windows resend the request, but WinHTTP under Wine does not, so those tests fail at random. Dropping keep-alive for every test would also work, but it would change behaviour for clients that handle keep-alive fine. So I'm adding a Connections choice to the constructor, defaulting to KeptAlive and made explicit. With ClosedAfterEachAnswer, set_keep_alive_max_count(1) makes the library serve one request per connection and add "Connection: close" to every answer.

The Winsock-based server probably already closes each connection after its answer. Its constructor only needs to accept the argument and ignore it, with a comment saying so. E2ETest picks the mode based on RunsWindowsProgram(). A test should check both modes over two requests: the header appears only in the closing mode, and the second request still succeeds.